The resource rebuilder runs two threads at once: one fills a piece with rebuilt bytes while the writer reads another. Pieces, the writer's own buffer and the mutex-guarded state can share cache lines, so each thread's writes stall the other's. These structures need to stop sharing lines so the concurrent work runs without false sharing.

Right now ResourcePiece is a plain struct holding a ReadBuffer, a read_ahead flag, a GffImage and more, and pieces probably sit next to each other in an array. The rebuilding thread writes into one piece while the writer reads another, so the end of one piece and the start of the next can land on the same 64-byte line. The same goes for the class members: copy_buffer_ is the writer's alone, while mutex_ and the jobs_, closing_ and changed_ state it guards are touched by both threads, and nothing keeps them apart from their neighbours.

I'll put alignas(64) on ResourcePiece. That gives each piece its own lines and rounds its size up to a multiple of 64. I'll also align copy_buffer_ and mutex_ to 64 so that the writer's buffer and the shared guarded block each start a fresh line. Hand-written padding fields would be brittle when members change, so alignment is the better choice. The other runs and parsers are getting the same treatment for the same reason. This changes layout only, not behaviour. A test should check that alignof(ResourcePiece) is 64, and existing output and checksums should stay identical. Over-aligned types need C++17 aligned new if any are heap-allocated, so that needs a look.